A GIF with transparency and a full 256-colour table that has no pure white shows wrong colours. Palette entry 255 (or 254 when 255 is the transparent index) is overwritten with white, so every pixel using that entry changes colour. The table's real colours should be kept.

Today `CGifImage::MakePalette`, when a transparent index is given, fills every entry past `count` with white and sets the transparent entry to black. It then scans for a white entry and, if none is found, forces index 255 (254 if 255 is transparent) to white. When the table is shorter than 256, the entries past it are already white unless the transparent index takes the only one, so that fallback fires for a full table or for that case. There it always replaces a colour from the image's table. That is the bug: the white needed for mask drawing is bought by corrupting real pixels.

I will drop the scan and the forced entry. The comment will say that a full table has no spare entry and that none of its colours is given up for white. The transparent entry still becomes black, and shorter tables still end in white apart from the transparent entry. I still need to check how the mask-drawing code behaves when the palette holds no white. A test should decode a full-table transparent GIF with no white and check that pixels on index 255, and on 254 when 255 is transparent, keep their colour.